When the user deletes the stored OpenAI key on the Voice call page and no key was stored, the row still says "Key removed." That is misleading. The row should say that there was nothing to remove, and it should still show real keyring errors as it does today.

Right now the keyring's `remove` returns only an optional error string. In `voice_key_press`, the background thread passes that error to `removed_message`, which can only report a failure or "Key removed." The backends do know whether anything was deleted. `secret_password_clear_sync` returns a bool, and the in-memory store's `erase` returns a count. Both throw that away. So the fix has to start at the interface. `remove` should return the error plus a found flag, and `removed_message` should take that flag. I could have kept the string return and added a second call to `read` first, but that means an extra keyring round trip, and the key could still change between the two calls.

On the thread, I split the delete branch so it unpacks both fields. The write path stays as it is. An error still takes priority over "not found." Every `SecretStore` override and every test that checks `remove` needs updating. The tests should pin three cases: the first delete reports found, a second delete reports no error and not found, and a keyring that is not there still returns an error.